On Wayland, the save dialog can be minimised with the button in the title bar that Qt draws itself. The window then vanishes at the compositor while the dialog's exec() keeps running. The user is left with a main window that is blocked by a modal dialog nobody can see, and there is no way to get it back.

The dialog should offer only a close button: no minimise, no maximise, and one fixed size. If it is minimised anyway, activating the main window should bring the dialog back, and exec() should still end with whatever result the dialog gives.

The dialog's tests already check where it starts and how it copes with a removed working directory. Nothing covers its window decorations or what happens after minimising. On Wayland a client cannot un-minimise itself, and the compositor reports no "minimised" state back. As I understand Qt's own decoration, it flips the window state to Qt::WindowMinimized and takes it back to Qt::WindowNoState at once. After that the QWidget believes it is a normal window, yet the compositor has hidden it. The modal loop goes on with nothing on screen.

The first step is prevention. I clear the minimise and maximise hints, keep the close hint, and fix the size so that minimumSize equals maximumSize. That way a compositor offers no maximising either. Hints are only requests, though, and Qt's decoration may still offer minimising. So the dialog also has to recover. I would rather attach a small helper object in the constructor, next to KnopfTaste and OhneTaskleiste, than change exec(). The helper notes the Minimized transition on the dialog's windowHandle(). When the application's focus window later becomes another window, meaning the user clicked the main window, it shows, raises and activates the dialog again. Watching focus on the main window fits what the user actually does, and it needs no platform-specific calls.

The test cannot make a compositor minimise anything, so it imitates Qt's decoration. It emits windowStateChanged(Qt::WindowMinimized) and then windowStateChanged(Qt::WindowNoState) on the dialog's window handle. It then activates a plain main window and waits for two things: focusWindowChanged to report that window, and then QApplication::activeWindow() to be the dialog again. All of this runs from a QTimer::singleShot inside the dialog's exec(), so it happens within the real modal loop. The callback always ends with done(3). This matters because if the dialog never becomes active, the callback skips the checks but still calls done(3), so exec() cannot hang the test run. Checking that exec() returns 3 shows that the loop survived the round trip.

A few details follow from this. The focus connection uses the main window as its context, and I disconnect it after exec() returns. I need QTimer and QWindow included. Separate failure messages will tell whether the main window never became active or the dialog never returned.